When a placed window is minimized and restored under openbox, and similarly under xfwm4, the placer misjudges where the window is. While openbox slides the frame back from its icon, the X server reports the window partly below the screen, and no further notice comes when the slide ends. The placer takes that passing reading as the real position and keeps re-requesting a place it already has, until it gives up. Restoring should leave the window where the window manager puts it back. A restored window should also be placed afresh, with its full allowance of requests.

Today `TakeStep` returns early when the window is mapped and `m_window->isMinimized()` is true. Otherwise `ReadFacts` fills `m_facts.client` from `X11ClientGeometry` whenever the window is mapped. A ConfigureNotify for our window only clears `awaitingAnswer` and schedules a step. There is no UnmapNotify handling, and of the window's properties only `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` trigger a step. So the facts hold only the server's reading of the client area. They also do not know about minimizing at all, because Qt's flag decides that before the facts are read.

Around a restore, openbox marks the window shown, maps it, and sends a synthetic ConfigureNotify with its unchanged place. Then it slides the frame up from below the screen. The server's geometry follows the slide, with readings like (673, 1300), and nothing is said when the slide stops. Any step taken during the slide sees a client area off the work area and issues a request. Every later step sees the same stale reading, so the placer spends its `kMaxPlacementRequests` and stops. Meanwhile the window manager has already told us the truth in its report.

The fix is to remember that report. Per ICCCM 4.1.5, a synthetic ConfigureNotify (the 0x80 bit of `response_type`) gives the place in root coordinates, and I store it in a new `m_facts.reported`. A real ConfigureNotify means the window itself changed, so it clears `reported` and the server's reading counts again. The decision logic must let `reported` win over `client` when it is present. That belongs in the pure `NextPlacementStep` side, next to the new `reported` and `minimized` fields, and it still needs checking there. I could instead wait for the slide on a timer, but openbox gives no end signal, and any timeout would be a guess.

For minimizing, I drop the Qt check and read the window manager's own marks in `ReadFacts`. The window counts as minimized if `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`, or if the first word of `WM_STATE` is Iconic (3). I hand that to `SetMinimized`, so the facts logic can treat a restore as a fresh start with the full count of requests. The old early return never let the facts see a restore, so the request count could not reset. While minimized, `client` stays empty, because where a hidden window lies says nothing. I also fold the maximized check into a small `stateHas` helper, since the same `_NET_WM_STATE` vector now answers three questions.

For these facts to stay current, the placer must wake on the events that change them. It now schedules a step on UnmapNotify for our window and on changes to the `WM_STATE` property, alongside the existing atoms. An empty `WM_STATE` must read as not iconic. Mutter without a shell never minimizes, so nothing should change there.

Tests on the pure logic should cover two minimize and restore cycles for both openbox's and xfwm4's frame extents. Each cycle has a sliding reading plus a report of the fitted place, and the result must be "fits" while the window is shown and "wait" while it is minimized. A step taken between map and report should request the fitted place once and accept the report as the answer. With every report missed, requests should stop at `kMaxPlacementRequests`. After a minimize and restore, requesting should start again.